Signing in or saving the account record stalls every worker thread that needs the token, because readers wait while the settings file is written key by key. The file can also briefly pair a new e-mail with an old token. Reads should never wait on disk, and the stored record should change all at once.

Today `User` guards its fields with a `QReadWriteLock`. `storeLogin` holds the write lock through `saveLocked`, and `save` holds the read lock through it. `saveLocked` calls `Settings::setValue` once per key, and each call syncs the store. So a worker reading the token can wait on ten file writes, and the file can hold a mix of old and new keys between syncs. I copy the fields into a map under a plain `QMutex` and write outside it with one new `Settings::setValues` call, which takes the settings lock once and syncs once. `load` also reads the store before taking the lock.

Writing outside the lock lets two saves race, so an older copy could land after a newer one. A separate `m_saveLock` held around the whole save keeps the order. A test should check that token reads are not blocked while a save is in progress, and that the last save always wins.